Today the channel database connection accepts only a single server. If that server is down, at its connection limit, or is a replica that has fallen far behind, every download fails or reads stale data. We want the host setting to accept several servers, tried in turn, including ones with their own port and bracketed IPv6 addresses. We also want a replica that lags too much to be skipped in favour of the next server, while imports still go to one chosen primary.

Right now the connection header carries one host string plus a port. It offers the compression choice, a deadline and the default port 3306, and nothing about lists or replication lag. Several places need to split a host list the same way: opening a session, working out compression for the first entry, checking options at parse time, and validating the import primary. So I want one shared parser in this header, without the client library. It returns the servers in order, each with a host and a port that is 0 when the entry uses the list's own port. On an empty entry or a bad port it returns false and a reason.

It has to accept "db1", "db1:3307", "[::1]:3307", and a bare "::1". The last one is an unbracketed IPv6 address, so its colon must not be read as a port separator. Lag also needs a default and an override. I'm adding kDbMaxLag at 60 seconds. In the override struct, maxLag is an int so that -1 can mean "keep the default" and 0 can mean "don't check". Tests should cover each accepted form, a trailing comma, a non-numeric or out-of-range port, and the case where "::1" parses as a host with port 0.